When a prepared object cannot be drawn, such as a barcode whose text its symbology cannot encode, the GUI program never tells the user which object failed. The failing object should be left out of its page, the rest of the page drawn, and the object named once in the program's usual error message box.

The page drawing in the report core is getting a way out for this. Each object's Paint is wrapped so that an exception no longer stops the page. The object's geometry and the painter's state are put back, and the first failure of a set of pages goes to a global frDrawFailureHandler(). That handler is empty until a program fills it. The command-line session fills it with a line on stderr, so the GUI start-up in runKelpo has to fill it too. Otherwise the object just vanishes without a word.

The handler gets the object's name and the message as engine text. I build the text from frLoadStr(55202), a space, the object name, a blank line and the message, then pass it to showMessage. I don't show the box straight away. The handler runs inside draw(), in the middle of a preview repaint or a print run, and a modal box opened there would spin a nested event loop while the painter is still active. So I post it with QTimer::singleShot(0, …), which means it appears once the drawing is over. The "report once" flag lives with the pages, so repeated repaints don't flood the user with boxes.